When `qr --png FILE` fails part way through writing, for example because the disk is full or the file size limit is reached, whatever was already at FILE is lost. The user may be left with a truncated PNG in its place, and the error message does not say why the write failed. Writing to a device such as /dev/full must still report the failure, and the device must be left as it is. A failed write should keep any existing file exactly as it was, leave nothing beside it, exit with status 1, and give the reason in German.

Right now `WritePng` renders the symbol, scales it and hands the file name straight to `QImage::save`. If that returns false, it throws "Die Datei … kann nicht geschrieben werden." without a reason. The encoder writes directly into the target, so the old file is truncated first. A write that then stops midway, because of a full disk or an exceeded file size limit, leaves a partial PNG where a good file used to be. The error path also throws away whatever the I/O layer knew about the failure.

I'll separate encoding from writing. First I encode the image into a `QByteArray` through a `QBuffer`, which gets its own message if encoding fails. The "too large" check on the scaled image stays as it is. Then a general write step puts the bytes on disk. For an ordinary or missing target I use `QSaveFile`, so the old file is replaced only once the new one is complete. One catch is that `commit` in Qt 6.4 can miss a failure to flush its buffered data and install the incomplete file anyway. So I flush explicitly and commit only if the flush succeeds. Without a commit the temporary file is discarded, which also leaves nothing beside the target. The error text gains ": %2" carrying `errorString()`.

An atomic write on a device is wrong. It would put a regular file in place of /dev/full. So when the target exists and is not a regular file, I open it with a plain `QFile` and check that the write is complete and that `flush` succeeds. That way a device reports ENOSPC instead of being replaced. A target that does not exist yet goes the atomic way.

In the tests, the `QStringList` overload of `RunQr` has to accept and forward `TLimits`. One test creates a file with "alter Inhalt" and runs with `FileSize` set to 100, which the PNG exceeds. It expects status 1, no stdout, the "kann nicht geschrieben werden" phrase, unchanged contents, and only brillenpass.png in the directory, with hidden files included so a stray temporary file would show up. The other test writes to a full device and checks that the failure is reported and that the path still exists and is not a regular file.

For that device test I have to be careful as root. If the code were wrong it might replace the real /dev/full. So when running as root, the helper creates a private character device with major 1, minor 7 in the temp dir via `mknod`. If that fails the helper returns empty and the test skips. Non-root runs use /dev/full directly, since they cannot replace it anyway.